The conversion stores the heading as a whole number of degrees, truncated toward zero, but it gets there by running the full floating-point heading calculation and then truncating. I want a way to get the whole-degree heading that matches the full calculation truncated, to the bit, for every input. It should avoid paying for the arc tangent on the ordinary case. Truncation is unforgiving near whole degrees: a heading a hair under 90 must stay 89. The result has to be tested against the reference heading. The test must cover random lists and the exact axis, diagonal and small-slope vectors, where headings sit on or within a hair of whole degrees.

Today FindDirection decodes the listed targets, picks the front (red) and back (green) sides, nudges the vector off both axes, and turns it into degrees by quadrant with an arc tangent. The caller that needs whole degrees truncates that double. I mean to add a FindWholeDirection that returns the truncation directly. It compares the tangent |dx/dy| against a table of per-degree bounds with a safety margin. It only falls back to the arc tangent when the tangent lands within that margin of a whole degree. The risk is clear: any mismatch at a boundary changes the stored integer. So the check has to be against the reference truncated, not against a tolerance.

The existing random test, ProductionMatchesTheReferenceToTheBit, already builds tens of thousands of lists and compares production to reference::FindDirection. I'll add an assertion that FindWholeDirection over just the listed words equals static_cast<std::int32_t>(expected). The count comes from CountListEntries, since the new function takes the listed span as FindDirection does. Random coordinates, though, rarely land near a whole degree, so they barely exercise the fallback path.

For that I'll add a grid test. It puts a red-and-blue target offset by (dx, −dy) from a green-and-blue back target at 1000,1000, and a luminance-only third target so there are at least three words. The test then sweeps dx and dy over −60..60. That covers both axes, both diagonals, the origin (where the nudge still gives a vector) and every small integer slope. These produce headings at or within a hair of whole degrees, including 0/360 and 90, 180 and 270. I'll also count how many expected headings are within 1e-6 of a whole degree and require more than 400. That way the test proves it actually hit the boundary cases rather than passing vacuously. The count needs `<cmath>` for fabs and round.